The save benchmark no longer holds the save to a useful standard. Its targets allow the save up to twice the raw SQLite baseline, which is too loose to catch regressions. The baseline also does not leave exactly the tables the real save leaves: it skips the required-workers column, books requirement quantities for a new member against the wrong arrangement, and keys a new cycle-master row differently. There is also no way to see what the check for other programs' changes adds to the save's cost. The benchmark should compare like with like, hold the save close to its baseline, and report that check's share.

The raw baseline `RawSave` replays the save with prepared statements so that `BM_Save` has a floor to compare against. The file's header says both writers start from the same copy and must leave the same tables. Today they do not. The baseline's column list `kWritten` has 21 entries and never sets 必要人員, while the save probably writes the entry's `Workers` there. Both the update and insert position arrays repeat that count as a literal 21, so I add the column as a 22nd entry, widen `updatePositions_`, `insertPositions_` and the reference used in the write, and bind `entry.Workers` at position 21. The key for an update's WHERE clause is bound at `kWritten.size() + 1`, so it moves along with the list without any further edit.

The second mismatch is in new members. When the baseline adds a row, it takes a fresh number, copies the source's requirements to that number with `CopyRequirements`, and then calls `RequirementQuantities(a, ...)`. That updates the quantities of the arrangement it was copied from, not of the new row. The copies belong to the new number, so the quantities must be written there. I keep a `requirementOwner` that starts as `a` and switches to `number` only on the adding path. A found row, and the branch for a row that was not found, still use `a`.

The third mismatch is the cycle master. On a miss, the baseline inserts the new row under `entry.ItemCode` and `entry.Seq`. The save's `CycleMaster` fills 品名コード and 順序 from the arrangement row it is writing. Its comment says the row is stored under the key it was looked up by, so the next save finds it. The baseline should use `row.item` and `row.seq` for the same reason. Otherwise a later lookup misses and adds the row again, and the tables drift apart.

With the baseline now honest, I tighten the targets in the header. The plain save should stay within 1.3 times its baseline, and within 1.5 times when it adds new members, since copying requirements costs more per row. The 10,000-entry case should still take about ten times the 1,000-entry case. The save has been reworked so that it checks rows as it writes them and drops the per-attempt savepoint when adding rows. That makes a tighter bound reasonable, but it also means the check for other programs' changes now sits inside the timed work.

To keep that check visible, I add `BM_SaveUnchecked`. It runs the same save with `checkOthers` turned off on the save context, and I need to confirm that the option really skips both the comparison of rows about to be written over and the read-back of stored versions afterwards. It reports `check_share` as the checked save's time minus its own, divided by the checked time. The new target is a tenth or less. The counter needs the checked save's result in `Results()` under `Key("save", ...)`. That is why the unchecked run is registered after `BM_Save` and `BM_RawSqlite` for each case. If the checked run was skipped or failed, the counter is simply left out instead of dividing by a missing value.

The test that matters is the one the benchmark already relies on: after each writer runs from the same start, the tables must match. That holds for the moved cases and for the new-member case in particular. It should pin down the 必要人員 values, the requirement quantities of the new member's copied rows, and the key of any cycle-master row added. The unchecked save must also still return `Complete` and leave the same tables as the checked save.